When appending a record to a table that has indexes, the index keys can be inserted before the record itself reaches the file. If that record write then fails, for example because the file refuses the write, the keys stay in the index. Inside a transaction the rollback restores the table's files, but not an index that lives elsewhere. The result is stale keys, and a unique code that can no longer be used. A failed append should leave every tag exactly as it was, in a transaction or alone, and a later append of the same code should succeed.

The keyed fixture creates table "k", builds a `MemoryIndex` over it with a "NAME+CITY" tag and a unique "CODE" tag, and adds records through `Append`. `KeyedTable` only overrides `MakeIndexKey`, so nothing lets the record write itself fail. The existing test covers a key the index refuses, which fails before anything is written. No test covers a failure after the keys are already in. That gap is where the leak hides. The append has to undo its own insertions, because a transaction rollback only restores files, and an in-memory index is not a file.

To provoke a late failure, I need a stream that refuses writes. A `FailingStream` already exists in the row-writes tests, taking its limit by value. I would rather move it into the shared writes support header than copy it. It should also hold the limit by const reference, so the test can set the limit after the table is opened and the stream already exists. `KeyedTable` then gets a `FailFrom` member, defaulting to `INT64_MAX` so the other keyed tests are untouched. It also overrides `CreateStream` to wrap the base stream. Because the member lives in the table, it outlives the stream that refers to it. The row-writes `FailingTable` must now pass a named value to the constructor rather than a temporary. That probably already holds, but it needs a look.

`CreateTable` probably writes the new file through a stream that was opened before my limit matters. So the fixture closes the table and calls `OpenFile(false, false)` again, which makes every later write go through the wrapper. Both present records are appended normally.

For the limit I use the file's current size. The stream refuses any write with offset plus count above the limit, so anything that extends the file fails, and writes inside it still pass. A third record must go over the end-of-file byte, so its write fails while nothing before it reaches the disk. Edge cases are whether the header or the end-of-file marker get touched first. If they do, they lie inside the current size and are allowed, which is why I compare the whole file afterwards.

The test runs the failing append twice, once in a transaction and once alone. Each time it expects an `Exception`, a record count of 2, and unchanged dumps of both tags. In the transaction case it calls `RollbackTransactionData`, and in both cases the file bytes must equal the saved copy. Finally I lift the limit and append the same "C3" again. The unique tag must read A1@1, B2@2, C3@3, which proves the code offered by the failed attempt was really freed.